The `history` command's help text doesn't say that a visit dated more than a day ahead of the clock is flagged and never taken as SERIAL@last. It also doesn't say that SERIAL@DATE accepts ISO 8601 with a T between date and time. Users need both facts to read the listing and name visits correctly.

Today the help entry for `history` says that with SERIAL it prints each visit's time, what was done, variant, program version and folder. It says a time, or its beginning, names a visit for `diff-config --visit SERIAL@DATE`. The archive is gaining two behaviours that bear on this entry, among others. A visit more than a day ahead of the clock (FutureVisitSlackSecs is 24 hours) is never chosen by `lastWithImage`, and `find` now accepts "2026-12-08T05:53" as well as the space form. The text should tell users what changed, including that the listing marks such future-dated visits in a sixth field, since a clock gone wrong otherwise looks like an ordinary newest visit.

I'm only rewording this entry. The arguments stay `[SERIAL]`, and so does the closing line about the "visits" folder. The CLI test comparing "21070415@2026-06-01T09:30:00" with "…@2026-06-01 09:30" covers the ISO form. The printer of the sixth field probably lives elsewhere and still needs a look so that the wording matches what it prints.